A new user starts Densora with an empty projects tree and has no test to look at, so the program cannot show what it does until they build a project themselves. The program comes with sample tests. Help should offer a way to copy them into a folder the user picks, make that folder the projects directory, and open one of the tests, without overwriting the user's own files unasked.

Today the command layer can change the projects directory through AskProjectsDirectory and StoreProjectsDirectory, and it can open files. Nothing gets the installed sample tests in front of the user. I'll add OnOpenSampleTests to CDocumentCommands, taking the samples directory as a parameter so tests can point it at the source tree's copy. I'll also add a host hook, AskSamplesFolder, for the folder dialog. A separate hook, rather than reusing AskProjectsDirectory, lets the dialog say what it is for, and the fake host can answer it on its own. The command walks the .lng files below samplesDir and copies them with their folders kept. After that it behaves like Change Projects Directory and opens the first file in the tree's order.

Edge cases. On Cancel or an empty answer, nothing happens. A file already there with identical bytes is no question. A file with different bytes triggers the replace-existing prompt, defaulting to No, and is overwritten only on Yes. If a read or write fails, I report it and leave the projects directory as it was. The test needs to pin down all of these: cancel stores nothing, exactly one prompt on the second run, the kept bytes, the stored directory, and the opened path.